The comments on `PublishClassProcs` and the `GameClassProc` table still say that some of the 108 "Ec" classes are "not built yet". Readers take that as an open gap. The comments should describe what the code does with a null procedure, not a state of the project that dates.

Right now the comment on `PublishClassProcs` says it sets each of the 108 "Ec" names to its class procedure, in a fixed order, and that the names of classes not built yet stay nil. The comment on `GameClassProc` likewise says the proc is null for a class not built yet. That wording is about the progress of the work, and it will go stale. The lasting rule is simple: a null procedure leaves its script global nil. I am only rewording these two comments, with no change to behaviour. Whether the table still holds null entries needs a look, but the rule reads correctly either way.

The comments that go with this elsewhere also change. The test-only venue shortcuts are now described as ways past the screens. The test doubles are now described as recording what the application asks of them, not as filling in for unbuilt classes. Since no code changes, no new test is needed.